The stealth-scan sensor only speaks up once a source crosses the scan threshold. Sources that probe just a few ports stay below it and are never seen. We want an opt-in way, via --report-probes or a setting, to get a periodic digest of these probes. The digest should reach the fleet, not the console.

Today the link gets Started, Updated, Ended and Suppressed events from the sensor. It turns each one into a console line. Anything below the threshold never leaves the correlator. I need a new Probed phase carrying a per-interval digest: source, kind, up to eight listed ports, the total count, and a "left out" count once ProbeSources is exceeded. On the link side I add a public ReportProbes flag, set from the command line, and OR it with the ini value before Start. A static ProbeLine formats the text using the existing Origin, Text and Ports helpers. Handle publishes each Probed event through TEventHub at Info priority and returns early, so it never touches scans_ or the console.

Sending these to the console looks simpler, but a line per source would bury the real scans. So the digest goes only to machines. Other work comes along with this. ReadSettings has to read the new keys. TSensorWire has to encode ReportProbes, ProbeIntervalMs and ProbeSources, and treat Probed as a scan phase so the source and ports travel. The command-line parser has to reject --report-probes together with --no-sensor. Tests should cover the digest staying off unless asked for, a reported scan not being a probe, the source limit, the eight-port listing, repeated ports counting once, and one digest per interval even in a flood.